Walk scripts can only check a node's text when they can reach that node by a path. Some nodes have no name, or sit where a path cannot point, so a walk cannot check what they show. We want a step that finds a node by its class anywhere below the top scene and checks that one of its properties has a given value, as text. When the check fails, the message should say why.

Today the runner's expectations on nodes all start from a PATH: expect text, changed, visible and enabled look a node up by its path. An unnamed node under the top scene cannot be reached that way. I'm adding the ExpectNode step kind, which carries the class in step.name, the property name in the new step.key and the expected text in step.value. It works like the other expectations. In needsSettledScene and needsAnUpdateFirst it goes into the same group as ExpectText and ExpectChanged. In tryStep it goes through the shared path that calls expectation(). In expectation() I hand the search to m_tree.findNodeWithProperty. That function fills a "seen" string with the value it found, so a failure can report it.

The failure message has two cases. If seen is empty, no node of that class with that property exists below the top scene. Otherwise the message is "its KEY is SEEN", quoted the way the tree gives it. The tests should pin both: a ProbeControl whose Text is "ready" against "gone", and a TextNode class that is not there. They should also pin a passing step in the live walk, and the parser's usage line when the quoted value is missing. The parser and the tree lookup still need to be written or checked.